After the firmware is written through the STM32 bootloader, nothing checks that the flash actually holds the image. The run relies on each write being acknowledged and then on the version the board reports after it restarts. A corrupted write can therefore slip through, or only show up later as a board that misbehaves. When the upgrade plan asks for it, the written program should be read back and compared byte for byte before the board is released from its bootloader.

A differing byte or a failed read-back should end the run with a clear failure that names the address. A board that refuses to read its flash back (read protection) should still finish, but the run must report which parts were written without being verified. The progress bar should continue through the check rather than start again. Callers should be able to see, for each item in the plan, whether it was verified.

In `upgradeByBootloader`, the sequence today is erase, then `bootloader.write` from `FlashStart` with the image minus its header, then closing ISP and restarting. After that, `checkRestartedVersions` is trusted. The only proof of a good write is a run of ACKs. `slot_ResultModelChanged` treats each bootloader reply as one status answer: it searches for the first ACK in the chunk, and a chunk without one counts as refused. That model fails for Read Memory. After the count frame the bootloader sends an ACK followed by up to 256 data bytes, and these can arrive split over several serial reads. The handler would end the wait on the first fragment.

On the client side I am adding `readMemory` and `verify`, which read chunk by chunk and compare. The line gets two hooks, `expectData` and `takeData`. I prefer this to teaching the existing `waitReply` about data, because plain replies should keep their present behaviour.

On the controller side, `expectData` arms an accumulator guarded by `m_readMutex` and sets `m_readWanted` to the count plus one for the leading ACK. The reply handler runs on the GUI thread. While the accumulator is armed, the handler appends what arrives and keeps waiting until enough bytes are in. If the first byte is not an ACK, it stops at once and marks the reply refused. `takeData` returns the bytes after the ACK and disarms the accumulator.

Two side effects need handling. First, the handler logs every reply, and a read-back produces many reads per chunk, so logging is skipped while a read is armed. Second, kind 13 chunks go through `identifyBoard`, and flash contents must not be taken for a board's answer. The link therefore needs a way to be told that bootloader replies are data for the duration of the read-back. That setting lives in the serial controller and still needs a look there.

The outcomes must be told apart carefully. Only a NACK to the Read Memory command itself means read protection. A NACK to the address or count frame, a short read, or silence is a failure. Read protection is not a reason to fail: every write was acknowledged. So the part is recorded as not verified, its progress is driven to 100, and the run continues. At the end, instead of the plain success message, the run emits a result carrying the names of the unverified parts, which needs a new `ResultCode`. A mismatch fails with the address and both byte values, formatted as hex. In both the mismatch and the failed-read cases the board stays in its bootloader, and the message says so.

Progress is reported as 50% for the write and the remaining 50% for the check when verifying. Without verification the write keeps the full 100. `ST_UpgradeProcessData` needs a flag that marks the verifying phase.

For callers I keep a per-plan-item list guarded by its own mutex. It is reset at the start of `nextSendPackage` to NotApplicable for every file, and indexed by a counter that advances through the loop. Items on the device link and items the run never reached therefore stay NotApplicable. The verify setting is read from the plan at the same point.

Tests should pin down the exact frames on the wire: 11 EE, then the address with its XOR, then N−1 and its complement. For a 300-byte program that means FF 00 for the first chunk and 2B D4 for the last, with progress reported at 85 and then 100. They should also map each run of scripted answers to its outcome: a NACK on the command gives read protection, a NACK later or a short read gives failure, and a differing byte gives a mismatch at the right address.